Once a user drags a curve point past one of its neighbours, the curve's points are no longer in order. After that, `ratioAt` and `insertPoint` can disagree with the sequential scan that `ratioAtNext` performs, giving different ratios for the same sample or placing new points in the wrong spot. Both should give the same answers as that scan in every case, and should stay fast on well-ordered curves.

Some smaller problems also need fixing:
- `resetFlat` with one frame or fewer should not produce a zero or negative end position.
- Length arithmetic should not overflow at extreme lengths.
- A test snapshot folder should be created if it is missing, and work without a trailing separator.

Today `insertPoint` finds its gap with `upper_bound`, and `ratioAt` goes through `ratioBetween`, which uses `lower_bound`. Both assume the positions are strictly ascending. `ratioAtNext`, by contrast, walks the points linearly. On each point it takes every point at or before the sample as the left neighbour, and stops at the first point at or after it. `setPoint`, reached through `moveSelected` and `sampleForColumn`, writes any position into any index. After a drag the vector can therefore hold descents, and a bisection over unsorted data returns whatever the split lands on. The two lookup paths then diverge, and `insertPoint` may pick a gap that is not the first one holding the position.

I don't want to re-sort on `setPoint`: that would silently renumber the selected point under the user. I also don't want to fall back to a linear scan everywhere, because detection passes insert many points and scan whole files.

Instead I keep a count, `descents_`, of adjacent pairs whose positions are not strictly ascending. It is:
- zeroed by `clear` and `resetFlat`;
- bumped in `appendPoint` when the new position is not above the last one;
- adjusted in `setPoint` by subtracting the pairs around the index before the write and adding them back after;
- recounted after `deleteRange`, since `erase_if` can remove any subset.

With the count at zero the positions are strictly ascending, because `>=` counts equal positions as descents. The bisection is then exact.

With descents present, `ratioAt` uses a shared walk that reproduces the old `ratioAtNext` loop. `ratioAtNext` itself calls the same walk with `scanCursor_` as the left pointer, so there is one definition of the semantics. For the ascending case, `ratioAt` finds the first point at or after the sample. It then walks only from that point, or the point before it, through itself. On ascending data that is exactly what the full walk would do.

`insertPoint` gets a gap finder that returns the first gap strictly holding the position. On ascending data it first tries the gap after the last insert and the final gap before bisecting, since passes insert in order just before the end point. The remembered index can be stale after deletions, so it is only used when it is in range and the gap check passes. The filter still compares against the left neighbour of the gap.

Smaller points:
- `resetFlat(frames)` with `frames <= 1` now keeps a single point at 0 instead of appending `frames - 1`, which would be zero or negative and would create a descent.
- `length_ - 1` is computed in 64 bits in `insertPoint` and `deleteRange`, so a minimal `length_` cannot overflow.
- The test constructor appends a separator when the folder lacks one (accepting `/` too) and creates the directory, probably through the snapshot directory helper. I need to check that the helper accepts a path without a trailing separator.
- I'm also taking the view, layout and hit-testing code out of this file, which drops the analyser include and the `truncate` helper here. It has to live in a separate source file so that the members still declared in the header remain defined.

Tests should pin down the following:
- Move a point past its neighbour with `setPoint`, then check `ratioAt` against a rewind-and-`ratioAtNext` pass for every sample.
- After that move, `insertPoint` lands in the first holding gap.
- A `deleteRange` that removes the out-of-order point restores ascending lookups with identical results.
- `resetFlat(1)` and `resetFlat(0)` each yield one point at 0.
- A sample before the first point returns the first point's ratio, and a sample beyond the last returns -1.
- The constructor works given a missing folder without a separator.